Three rough edges in the study and quiz runs need fixing.

First, when a material file cannot be opened at all (no permission, say), the learner is told the material is damaged. They should see the real open error instead.

Second, a quiz whose saved history names more positions than the material now has words stops early. Its counter and its logged result are then wrong. The whole recorded run should be gone through, and only real, distinct words should be counted in the record.

Third, a lesson code whose header parses but whose title cannot be a file name gets the generic "invalid code" message. It needs its own explanation.

Today `MaterialUsable` only separates "no material" from "not loaded whole". A file that could not be opened therefore falls into the damaged branch and gets `DamagedMaterialText`. That is misleading: the words on disk may be fine, and the learner needs the cause. I plan to carry the open failure on `TCurrentMaterial` as a `std::error_code` that defaults to empty. I check it before `loadedWhole` and report it through `platform::FileErrorText` with the Open action and the path. That reuses the project's wording for file errors instead of inventing another. The default keeps existing initialisers of the struct compiling. Whatever code loads the material still has to fill the field, and that is worth a look.

In `RunQuiz` the loop runs while `position < material.Count()`. The history's `Order` can be longer than the material after words are lost or an older history is loaded. In that case the tail of the run is never visited, even though real words may sit there. An order over ten words asked from the last is one example: its first four entries name nothing. I'll bound the loop by the larger of the word count and `Order.size()`. Entries whose `Objects(index)` is null are still passed over. The caption uses that same run length, so the counter reads against the recorded run rather than the shrunken material.

Ending the run also needs care. `FinishRun()` with no arguments logs the run's size and correct answers, and that would count phantom entries. I'll pass `material.Count()` to a new overload on `TRirekiList`. When every entry in `Order` is a valid index into both the material and `Results`, it defers to the old `FinishRun()`, so ordinary runs log exactly as before. Otherwise it logs only the distinct valid entries and the correct answers among them, guarding against duplicates as well as out-of-range and negative indices. Rebuilding `Order` up front would be simpler, but it would lose the learner's place, which `history.Position` tracks.

For lesson import, the header parse and the title check are currently folded into one optional, so both failures print `kInvalidLessonCode`. I'll split them. A parse failure keeps the old message. A title that `LessonFileName` rejects (empty, dots, separators, control characters) gets a new message saying the title cannot be used as a file name. Both paths still return without writing anything.

Tests should pin several things. A permission-denied material must give the open-error notice in both basic study and the menu quiz, and show no words. The ten-entry reversed history over six words should show f through a, end with a caption of 10/10, and record six asked with five correct. The existing pass-over test should now also check its record. The import cases should check which of the two notices each invalid code produces.